The 0…63 partial-index table is defined twice: once in the playback lane tables and once in the pulse kernel's own table. Both lane paths should read a single shared index table, so the values cannot drift apart and each path carries less plumbing.

Right now the playback file's lambda that builds kLaneTables fills three arrays per lane: tilt, cap and index. Index is just i as a float. PartialsPlayback::process hands &kLaneTables to the positions step through PlaybackPositionArgs::lanes, but positions only dereferences it so that lanesBelow can load t.index and compare it against the partial count. The pulse kernel builds its own PulseTables with the same 0…63 values for its hi-scale spread. With kPartialIndices now in the shared header next to kVoicePartials, I can stop writing index in the lambda and stop setting positions.lanes.

I am not passing the shared table through the args struct. It is a constexpr global and 64-aligned, so lanesBelow can read it directly, and a pointer field would only be plumbing. The amp step also calls lanesBelow and has to change with it. Tilt and cap stay in kLaneTables and are built as before. A test should check that masking with lanesBelow still zeroes amp, freq and bw output above count, including a count that is not a multiple of the vector width.